When a usage error is reported, the program's name is echoed with every backslash doubled. A Windows path like C:\games\blockduel.exe therefore prints wrong in both the error line and the "Try '... --help'" hint. The name should print exactly as started, so the suggested line actually runs.

Today answerCommandLine builds the name it prints by passing all of options.program through printable(). That helper is meant for showing arguments, and it escapes a backslash, probably by doubling it. For a POSIX path like build/play/blockduel this changes nothing. For a Windows path every folder separator comes out doubled, which breaks the promise in the comment that the line runs as shown. I do not want to change printable() itself. Arguments still need an unambiguous rendering, and there a literal backslash has to stay distinguishable from an escape.

So I split the program name at each backslash and run only the pieces between them through printable(). Then I join the pieces with single backslashes. Control characters inside any piece are still escaped, so the "\x1b[2J" case keeps its current treatment. A leading or trailing backslash just yields an empty piece. The empty-name case that prints "blockduel" also has to keep working. Where that fallback happens still needs a look, though for an empty name it still receives the whole empty name, since there is no backslash to split at.

The test should pin down the path C:\games\blockduel.exe with -x. Both the error line and the help hint must show single backslashes.